The popup window's handling of a held mouse button is inconsistent. Dragging with the button down over empty space does not behave like dragging from a control. The popup should also pass key presses to its controls, the same way it already passes mouse and wheel input.

Today `HandleMouseMoveAt` has a special early return: when no control is under the pointer and `m_buttonHeld` is set, it exits before `m_hoveredControl` is cleared. This sits beside the check inside the branch for an existing hovered control, which also returns while the button is held. The rule I want is simpler: a held button keeps the mouse with the control that took the press, or with nobody when none did. So I am dropping the extra `else if` and letting the empty-space case run through the normal path that resets `m_hoveredControl`. I will state the rule in a comment next to the remaining `m_buttonHeld` check. I still need to confirm that the code after that reset does not start hovering a new control while the button is held.

`OnDestroy` currently releases capture itself when `m_captured` is set. I am removing that so capture has one owner. I still need to check that whatever now owns capture release, probably the button-up or capture-change handling, runs when the window is destroyed mid-drag, or that `m_captured` cannot be left stale. For keys, the routing test should send `WM_KEYDOWN` and expect the probe control to record exactly that key in its `keys` list. Mouse and wheel routing should stay as they are.